REDIT, the command for the recent-files list, is only available as a file-list command today; it should open a recent-files dialog from the general command table. HELP should also accept a second argument, so users can go directly to specific help pages or quick references.

Today kDialogCommands maps verbs like PROFILES and PATHS to OpenDialogCommand instantiations. HelpCommand forwards only command.p1 to RunHelpCommand. REDIT sits in the file-list table as a GeneralRow, and it probably ends up nowhere useful. Now that RecentDialog is declared with the other dialogs, REDIT belongs with them. Adding Row("REDIT", OpenDialogCommand<RecentDialog>) goes through the same path as every other dialog verb. I will drop the GeneralRow entry from the file-list table so the verb isn't registered twice. I still need to check how duplicate verbs across tables are resolved.

For HELP, the new help contents and quick-reference dialogs (HelpTocDialog, the Qrf*CmdDialog family) probably need a second selector. So I pass command.p2 as well. RunHelpCommand's signature must change to take it, and an empty p2 has to keep today's behaviour. Tests should pin that REDIT opens RecentDialog from any context and is still listed. They should also check that HELP with one argument behaves as before, and that a second argument reaches RunHelpCommand.